The AIFF-C float writer reads its intermediate WAV with its own private parser: a RIFF chunk walk, a format-tag check that also handles the extensible format, and block reads at computed offsets. Other encode routes, such as the new exact-depth FLAC path, read that same WAV through the project's shared reader. Two readers of one file format will drift apart. The float writer should read the WAV exactly as the rest of the project does. It should also fail, instead of quietly writing a short file, when a read fails or the data ends before the frame count the header promised.

Today `WriteSteps` opens the WAV itself and calls `ReadFloatWav`. That function checks "RIFF"/"WAVE", walks the chunks, and reads "fmt ", taking the sub-format tag when the format is extensible and the chunk is at least 40 bytes. It accepts only float data at 32 or 64 bits with nonzero channels and rate. It stops at "data" and derives the frame count from that chunk's size. The loop then reads blocks of `kBlockFrames` frames with `pread` at `data_offset + done * in_bytes`, converts them, and writes them out. The file also has its own `ReadAt`, `Le16` and `WriteAll` helpers, and a `FloatWav` struct that `Header` consumes.

All of this duplicates what the shared WAV reader in formats/wav_data.h is for. The FLAC work at 12, 15 and 20 bits goes through extensible WAVs and an exact-depth route, so WAV parsing matters in more places now. If one copy learns about odd chunk sizes or extensible headers and the other does not, the float writer will accept or reject files differently from everything else. I would rather delete the private parser than keep it in step by hand.

So `WriteSteps` builds a `WavData` and calls `Open` on the path. It gives up unless `IsFloat()` holds. `Header` takes the `WavData` and asks it for `Channels()`, `Frames()` and `Rate()`. The read loop pulls spans from `Next(kBlockFrames)` until one comes back empty, and works out the sample count of each block from its byte size and `Bits()`. I considered keeping `FloatWav` as a thin adapter filled from `WavData`, but that leaves a second description of the same header for no gain. `Header` only needs three accessors, so it can read them directly. I no longer validate the 32/64 bit depth locally, so I still need to check that `IsFloat` plus `Open` rejects float WAVs of other widths. `Convert` only knows those two widths.

The old loop trusted the data chunk size. A short `pread` made it return false, and the loop ran until the amount converted reached the frame count already written into the AIFF-C header. With a streaming `Next` that simply stops, a truncated or failed read could end the loop early and look like success. So the function now returns `!wav.Failed() && done == samples`. Any read error, and any mismatch between the samples converted and the frames the header announced, makes the write fail. Cancellation is still checked once per block. Progress is still `done * 100 / samples`. If there are no samples, no block arrives and that division never runs.

Removing the local `WriteAll` means a shared one has to be in scope, probably from platform/file_system.h or the new header. I need to confirm that and make sure `<span>` is included for `std::span`. `Le32` stays for now. If nothing else in the file uses it after this, it should go too. `Header`'s signature changes, but it sits in the anonymous namespace, so its only callers are in this file.

Tests should pin down that a 32-bit and a 64-bit float WAV become AIFF-C files whose samples, channels, rate and frame count match exactly, and that an extensible float WAV is accepted the same way as a plain one. They should also check that a WAV whose data chunk claims more frames than the file holds makes the writer fail rather than leave a truncated output reported as success.